The main-window focus tests for each tab (timer, day, tasks, daily, and a running round) only check that Tab reached something and that the walk reported nothing wrong. That is too weak. A walk that never enters the page, or a page that shows nothing but an empty state, would still pass. The tests should prove that Tab actually travels through the controls of the page under test. The daily page in particular needs a real practice to show, not just its empty placeholder. Without this, keyboard regressions on a page can slip through unnoticed.

Today `expectClean` calls `FocusWalk::walk` on the main window and asserts only two things. The first is that `report.reached` is not empty. The second is that `report.clean()` holds. The fixture seeds a task ("Mend the gate"), a finished session record and the day's note, so most pages have content. The daily tab, though, probably renders only an empty state, because nothing is marked daily.

The weakness is the non-empty check. The root tab bar alone is always reachable, so the assertion says almost nothing about the page we switched to. If `show(RootTab::...)` failed to switch, or a page's controls dropped out of the tab chain, the test would still pass as long as what it did reach was clean.

I want each test to name a few of the page's own controls by object name and require that each appears among the widgets Tab reached. So `expectClean` takes a `QStringList` of names. It collects the `objectName()` of each reached widget, skipping `QPointer`s that have gone null, and expects every named control in that list. The failure message names the missing control.

I prefer names over counting reached widgets, because a count is brittle and says nothing about which page was walked. I also prefer it to checking the current tab index, because the real point is that the page's controls are in the Tab chain. For the timer I'll pick the tab button, title field and quick mode. For the day page: previous, both note fields and the deed. For tasks: composer and a row's complete and name controls. For daily: the add button and the card's today control. For a running round: back, primary and the ambience picker. These object names must already exist on those widgets, which needs a check as I write each list.

For the daily page to have a card, the fixture adds a task "Sit" via `rig->local.add` and marks it with `setDaily(sit.id, true)`, and the setup comment is updated to mention the practice. That second local task also shows up on the tasks page. That is fine, since the tasks expectations only need some row controls. Alongside this, the daily scroll area gets an accessible name from the daily tab title, probably so the walk doesn't flag it once it holds focusable content.

The tests should pin down two things per page: the named controls are reached, and the report stays clean.